When a browser keeps its profile inside the user cache folder under a name that no known row lists, cleaning that cache entry can move the profile, with cookies and logins, to the trash. The clean should refuse any folder holding a browser profile, whatever it is called. Other caches should still be trashed as before.

Today cleanOne in JunkScanner blocks an item only when SafetyPolicy::CleanableArea::wholeLocation gives no location for it. Browser caches are protected by known names. So a browser we have no row for, one that puts its profile under the cache folder, is treated as an ordinary cache, and cleanSingle trashes it. The name is the wrong thing to key on. What marks a profile is what it holds, such as a Cookies file. So once the location is resolved, I check it against profile_.browserProfileMarkers with holdsBrowserProfile and return blocked on a match. Adding another name row would only move the gap elsewhere.

The check has to look deep enough into the folder. Here the marker sits at profiles/main/Cookies, not at the top level. The test should pin three things. Cleaning "quietbrowser" with a nested Cookies file gives CleanOutcome::blocked. The file is still on disk afterwards. A plain sibling cache like thumbnails still comes back trashed, so the guard does not block ordinary caches.